Each row of the batch summary table, and each JSON line printed with --json, should record which setup the run used, as the SHA-256 of that setup. Today nothing in a result ties it to the setup file that produced it. Without that, it cannot be checked later that two tables came from the same settings. The new column must not break readers that take columns by position. Every column a table has today should keep its index, whether or not that table carries stain or pixel-size columns.

The summary has 27 base columns (kSummaryBaseColumns). The stain columns follow those, and the pixel-size columns follow the stains. A table shows the stain and pixel-size blocks only when some row has them. SummaryColumnsOf builds its list by slicing: the base, then the stain block if stains are present, then everything from the end of the stains to the end of the list if calibration is present. SummaryRows starts from the base slice. summaryCell treats every index past the stains as a calibration cell.

If I append the setup hash to the end of SummaryColumns(), that slicing breaks. The hash would show up only when calibration is shown, and summaryCell would index past the end of the calibration vector. Putting the hash inside the base columns would move every later column for positional readers.

So I add a separate tail group, SummaryTailColumns, holding "setup_sha256". It always sits after the optional blocks. I also add SummaryShownColumns(stains, calibration), which returns the indices a table shows: every base and tail index, plus each optional block when it is present. SummaryColumnsOf and the SummaryRows constructor should both use it, so the rule lives in one place. The JSON test should use it too, in place of the loop over kSummaryBaseColumns. summaryCell needs explicit bounds for the calibration range and must map the next index to setupSha256. The new column is text, so SummaryTextColumn lists it and it gets guarded as a text cell.

The batch runner stamps every row with the hash. Other code that uses kSummaryBaseColumns as a width probably needs a look as well.

Tests should pin down the following. A table without stains or calibration ends with setup_sha256, right after the base columns. With both blocks present, the hash still comes last. A JSON line has exactly the shown columns. Reading a table back puts the hash into setupSha256.